The row-mapping lambdas in `listProviders`, `listModels` and `listEndpoints` build structs from two lines of `r.text(...)` and `r.int64(...)` arguments. Those argument lists are not laid out the way the project's formatter probably wants them, so running it on this file produces a diff. I want the file to match the formatter's output, with no change in behaviour, so format checks stay clean and later edits don't pick up unrelated whitespace noise.

Each of the three mappers builds its row with a brace initializer split across two lines. The second line mixes `r.text(n)` and the one character longer `r.int64(n)`, so the columns of the two lines don't line up. The formatter appears to align these initializer elements column by column across the lines. To do that it pads shorter entries on the first line with an extra space: after `r.text(2)` in `ProviderRow`, after `r.text(1)` and `r.text(2)` in `ModelRow`, and after `r.text(1)` in `EndpointSave`. I'm applying exactly that padding rather than re-wrapping the arguments into another shape, because any hand layout would just be rewritten on the next formatter run.

This is whitespace only. The column indices, the order of arguments, the struct types and the SQL strings all stay the same, so the mapping from query columns to fields doesn't change. No other file needs touching for this. Other files with similar two-line initializers may need the same treatment, which is worth a quick formatter pass. No new test is needed. The existing listing tests should pass unchanged, and the useful check is that running the formatter on this file afterwards produces no diff.